The plugin object exposes the service-proxy bookkeeping as loose methods on its own surface: registering a pending response handler, delivering a UUID-keyed response, and counting stored responses. This mixes a self-contained concern into the plugin's broad API. Group the service-proxy operations behind one accessor on the plugin so callers and tests reach them in one place. Keep the behaviour identical.

Today the stress test drives the plugin through AddPendingServiceProxyHandler, OnServiceProxyUuid and StoredServiceProxyResponseCount, all sitting directly on the plugin. Their names repeat "ServiceProxy" because they share the plugin's flat namespace. They probably share one lock and one map of pending handlers and stored responses. Gathering them into a component that the plugin returns from ServiceProxies() lets the names shrink to AddPendingHandler, OnUuidResponse and StoredResponseCount, and keeps that state and its locking together. I'd rather not keep forwarding wrappers on the plugin as well. Two routes to the same operations would just drift apart, so I'll update every caller instead. Other call sites in the project probably still use the old names and need a look.

The test's purpose stays the same. Many threads each register handlers for their own keys and deliver responses carrying the uuids of the next thread's keys. Every handler must fire exactly once with its own payload, and nothing may be left stored afterwards. The fulfilled log should hold threads × keys lines. ServiceProxies() must return a reference to the single instance the plugin owns, not a copy, or registrations and deliveries would land in different stores. The test also needs Shutdown to still run cleanly once the component owns this state.